The MP4 writer's header and sources are not formatted consistently. Some signatures and one-line accessors are wrapped at a narrower width, and the alignment of trailing comments is uneven. The code should follow the project's wider formatting style so that future diffs show only real changes.

In this header, Track::failed() spreads a single return expression over three lines, and the shiftChunkOffsets declaration wraps its last parameter onto a second line. Neither needs to: both fit within the project's longer line limit. The sibling source file and other headers show the same symptom, with wrapped signatures, realigned trailing comments and reflowed byte tables. I am running the formatter rather than hand-editing individual spots. Hand-editing would leave the rest of the tree inconsistent, and the next formatter run would undo it.

Nothing about behaviour changes. failed() still ORs the failed flags of stts, stsc, stsz, stco and stss. The shiftChunkOffsets and moovUpperBound signatures keep their parameter order and types. The only edge to watch is that the declaration and the definition of shiftChunkOffsets must still match, since both are collapsed the same way. No new test is needed. The existing writer and probe tests should pass unchanged, and a formatter check run in CI could enforce the style.